When a frame's length prefix announces a large body, the reader allocates that entire size up front, before any body bytes have arrived. A peer that sends only a header can make us hold close to the maximum frame size. Memory use should follow the bytes actually received.

Right now readFrame decodes the 4-byte big-endian length and rejects anything over kMaxFrameBytes. It returns early for zero. Otherwise it builds a std::string of the full length and calls readExact once into it. That means a header alone commits the whole allocation, even when the sender closes right away or stalls until the deadline. Lowering kMaxFrameBytes would only cap the cost, not tie it to real data. So I'd rather grow the buffer in steps: a fixed step while the body is small, then a step equal to what has already arrived, capped at what remains. Growth stays geometric, so large frames don't need many resizes. The allocation is never more than about double the bytes received, plus one step.

Each chunk still goes through readExact with the same deadline. Closed maps to Truncated and other errors pass through unchanged, the same as the single read does today. The final swap into payload also stays. A test should check that a full multi-step frame round-trips exactly. It should check that a frame closed mid-body gives Truncated. Ideally it also checks that a header announcing a large length with little data behind it does not allocate the full size. I need std::min, so <algorithm> has to be included.